The low-priority removal loop is slow on big rings. After each removal it checks the remaining record count of every partner of the removed object, including partners that still have conflicts left. Only the partners that this removal actually leaves conflict-free should be reported, and the "freed at call" results must not change.

Today set_inactive appends c->other() for every record it drops, null included, to the caller's vector. low_work::removed then walks that whole list, skips null and q itself, and calls records(p) on each entry to see whether its count is zero. That costs a count lookup per dropped record, and an entry repeats once for each record it shared with q. But set_inactive already knows the count at the moment it drops each record. On the mirror path, cfstore.take_mirror can return the mirror's object when e.v->ncf falls to zero or below. On the named_back path, after drop(n, 1), I can test c->other()->val->ncf directly. I think that path always has a live partner, but I still need to confirm that.

So I rename the parameter to emptied and append only the object that reaches zero, never ob itself, which covers a self-conflict where owner equals partner. take_mirror's signature, its header comment and the declaration's doc change with it. removed() then just marks each entry without a records() call. The freed < 0 guard keeps a repeated entry harmless. Tests should pin down three cases: a partner sharing several records with q is freed at that call, a partner that keeps another conflict stays unfreed, and a self-conflict never shows up in emptied.